When a file is read in pieces on worker threads, one record longer than a piece, such as a large quoted text field, makes the reader give up on the workers. Everything from that record to the end of the file is then read on the calling thread. A single long record early in a big file therefore throws away almost all of the parallel speed-up. Records that span several pieces should still be read on the workers, within a configurable cap on extra memory. Only records beyond that cap should fall back to the calling thread.

Today `join` looks at the next stretch's record starts for the current `entry_` state. If the stretch has no record start and is not the last, it returns `Joined::InTurn`, and `read_rest_in_turn` takes over for the remainder of the file. A stretch holds `2 * stretch + kBlock` bytes. That is enough for the stretch plus the next one's head and a trailing mask block, but not for a record crossing two or more boundaries. That room limit is the real cause: we bail out because there is nowhere to put the bytes.

My plan is to let a stretch with no record start be absorbed whole into the open stretch, and to hand the record to a worker once a later stretch finally shows a start. Absorbing means copying bytes onto the open piece, so the open piece must be able to grow. I'll give `Piece` an explicit `capacity` and write one `append` helper for both cases, the normal head and a whole absorbed stretch. `append` grows the buffer by doubling, or to `end + size + stretch_` if that is larger, and keeps `kBlock` of slack. Appends go at `open.end` rather than `open.size`, so `join_first` and `join` must set `end = size` on the newly opened piece straight away, not only for the last one. Growth is charged to a `grown_` counter against a budget taken from the plan. If the budget would be exceeded, `append` refuses and we return `InTurn` as before. Memory stays bounded even for pathological input, and the calling-thread path is still the backstop, alongside a failed read or a first stretch without a whole record. Raising the piece size globally, or resizing every piece up front, would cost memory on every file to handle a rare case, so growing only the open piece is the better trade.

An absorbed stretch's bytes now live in the open piece, so the stretch itself is finished. `run` removes it from `in_flight_` and recycles it immediately. `join` must set `entry_` to that stretch's `end_state`, so the next stretch is read in the right quote state.

Absorbing leaves gaps in the indices in hand, which breaks two things. First, `piece_at` computes a position by subtracting the front index, and that arithmetic no longer holds, so it becomes a search by index. Second, `parses_end_` says "everything below this index has typing handed out", and that is also reasoning by contiguous index. I'd rather mark each piece with a `handed_out` flag, set in `parse` and cleared when the piece is reissued for scanning. `deliver` and the `to_parse` choice in `run` then use the flag.

Grown buffers must not leak into the spare pool. A `recycle` helper shrinks any piece above `2 * stretch_` back to its usual room and gives the excess back to `grown_`. Both `deliver` and the absorb path use it. Without this the budget would drain permanently after a few long records and quietly push later ones onto the calling thread.

The plan struct needs the new budget with a sensible default and a comment that says what happens past it. For tests, the existing tiny-piece plans should now drive the absorb path, with records spanning several pieces and quoted fields and CR LF pairs across piece ends. One plan should set a small budget so long records exhaust it and take the in-turn fallback mid-file. All of them must match the reference reader row for row.